The server keeps no lasting record of the calls it relays. Once a call ends, nothing is left behind for billing, auditing or later troubleshooting. Operators want a setting that names a file. The server should append one JSON line to it for each ended call. The file must be reopened on SIGHUP so log rotation works, and leaving the setting empty must keep the feature off.

The settings header declares each setting with a name, a Kind that governs how its text is checked, and a field in CServerSettings. kSettingCount is fixed at 14, and the table in the source file has to match it. There is no Kind for a free-form path yet, because every existing Kind is a number, a switch, an address or a port rule. I am adding kNameCallRecords ("CallRecords"), a new Kind::File, and a std::string callRecords that defaults to empty, meaning off. kSettingCount rises to 15. The table entry for --call-records is not stored.

I am not reusing an existing Kind, since none of them accepts an arbitrary path. A dedicated File kind lets Set reject paths that are clearly bad while still allowing an empty one. The validator will accept an empty string. It will reject control characters, a trailing "/" and anything longer than 4095 bytes. Beyond the header, Set and Text need a branch each, and the engine needs to open, reopen and write the file. Tests should check that an empty path is valid, that "dir/" and paths containing control characters are refused with the error "is not a file's path", that Text returns the stored path unchanged, and that --help lists the new option.